In the catalogue-wide test of the solar map bounds proofs, the two guarded EXPECT_TRUE checks sit under brace-less ifs. Give each if body explicit braces so the test follows the project's style and a later added line can't silently fall outside the guard. Test behaviour stays the same.

The test walks a grid of latitudes and longitudes for each eclipse in the catalogue. For each place whose local circumstances compute, it checks two things. Where ProveEmpty(lat, lon) returns a positive value, it expects SA0, SA2 and SA4 all below -Threshold. Where ProveContactsClear(lat, lon) returns a positive value, it expects |SA0| and |SA4| above Threshold. Each if controls a single EXPECT_TRUE with a streamed message, and neither has braces. This is legal, but it is fragile when more assertions get added, for example checks on the new TPlace overloads of ProveEmpty and ProveContactsClear.

I will only add braces around the two bodies. Conditions, expectations, the continue on a failed LocalCircumstances and the final EXPECT_GT(eclipses, 150) all stay as they are. I am not switching the test to the TPlace overloads here, so the assertions still check the latitude/longitude entry points. No new test is needed. The existing one should pass exactly as before.